Drop the dashboard's per-frame scene-region tracking. Rain, and probably the terrain drive, should always cover the whole target they are given, whatever view the dashboard picked. A cropped scene is a brittle way to save fill, because it rests on a mask read once at start-up. The rain picture should repeat at any size without a power-of-two warning, and always ask for 16x anisotropy.

Today DashboardEffect::update records the view chosen by chooseView and the frame number. In the helmet view, sceneRead hands out a visor::Rect that findHelmetRegion derived at init by reading the helmet mask back with glGetTexImage. RainEffect looks the dashboard up through find() and wraps its draw in a visor::ScissorScope. The terrain effect keeps a sceneScissor pointer for the same purpose. This ties rain and terrain to the dashboard's state and frame counting. It also leaves any part of "offscreen" outside the rectangle undrawn. That only holds up if nothing else ever reads those pixels and the mask never changes. I would rather have every effect fill its target fully than patch the region logic. So I'm removing showsMirror, sceneRead, find, findHelmetRegion and their members, and update becomes empty. The VisorRegion include goes from the dashboard and terrain headers, and the rain effect's dashboard pointer goes too.

In the rain effect, its shader filters the picture itself, so the power-of-two warning no longer applies. I'm setting anisotropy to a fixed 16.0f instead of Anisotropy::current(). Before dropping VisorRegion.h and Anisotropy.h entirely, the other callers of both still need checking. The tests should pin down four things. All three wrap modes are GL_REPEAT. The anisotropy equals the smaller of 16 and the renderer's maximum. A three-texel picture repeats correctly across a plane. Rain covers the whole target even when the dashboard is in the helmet view.